The end-to-end demo tests each set up their own throwaway copy of the demo. The routes test and the translated-demo test both build a temporary work folder, copy the demo's program files into it (leaving out the executable), point the config home there, and keep or delete the folder on teardown. That code is duplicated almost line for line and can drift apart. The tests should share a single way of making an isolated demo copy. Each test keeps only what is specific to it, such as copying translations.

Today TranslatedDemo and DemoRoutes each do the same setup. They mkdtemp a "zurik-…-XXXXXX" folder under the temp directory and copy every regular file from ZURIK_PROGRAM_DIR except "zurik" into work_/game. They set XDG_CONFIG_HOME to work_/config. On teardown they remove work_ unless HasFailure(), in which case they print where it was kept. Each declares its own work_ member and game() accessor. The only real difference in setup is that TranslatedDemo also copies the translations folder recursively. The folder prefix and the wording of the kept-folder message differ too, but those are cosmetic.

I'll move the shared part into a base fixture, test::DemoCopyTest, declared in e2e/demo_copy.h. It derives from testing::Test and provides SetUp, TearDown, game() and the work folder. TranslatedDemo then calls DemoCopyTest::SetUp() first and adds the translations copy on top. DemoRoutes drops its SetUp and TearDown entirely. I prefer inheritance to a free helper function because the TearDown behaviour depends on HasFailure(), which TearDown, a fixture override, is the place to call. One catch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp should probably stop if the base has already failed, and that still needs a look. Load and the other helpers in TranslatedDemo call game() and never touch work_ directly, so they keep working.

The new header and its source need to be added to the e2e test build target. To check, I want both suites to pass as they did before. I also want a failed run to still keep its folder and report where it is, and the temp folder to be removed after a clean run.